The explanation functions for a person's month take the work month as a bare string, so a malformed month is caught only by an ad-hoc check deep inside, and each caller can pass anything. I want month explanations, including the change-list explanation in this dialog, to take a validated work month, so that a bad month is rejected at the point where the string enters.

Today ExplainChangeRowLines passes its month string straight to ExplainPersonMonth. Inside, Explain validates it with FirstOfMonth and throws CalcError("work month ...") if the string is not a month. The explanation header also formats the month with a local MonthWords helper. Now the explain entry points (PersonHistory, ExplainPersonMonth, ExplainPersonBackPay) take a const WorkMonth&. That moves validation to construction, and the local check and helper go away. I could wrap the string inside ExplainPersonMonth, but that keeps strings flowing through every layer. So at this call site I convert with WorkMonth::Of(month), the same way the benchmark jobs now do for PrepareDeclaration and PrepareReportMonth.

WorkMonthWords(month) here still uses the raw string, and that is fine. I also sort the includes while I'm in the file. Whether WorkMonth::Of throws on bad input, and with what message, still needs a look, because the old CalcError text may be expected somewhere. A test should check that a valid five-digit ROC month explains as before, with a MonthLabel header matching the old wording, and that a malformed month is rejected.